Adapter enumeration reports too much. Units whose inquiry data says a device is supported but not currently connected (qualifier 1), and those with reserved qualifiers, still show up as attached devices. The adapter's reported alignment mask is also used as given even when it is not of the form 2^n−1, so bogus values get treated as real alignment. Only connected units and sane masks should come through.

In ParseInquiryData I take the top three bits of the peripheral byte as the qualifier, and today the only qualifier that makes me drop a unit is 3. Qualifier 1 means the target could support a device but none is connected. Qualifier 2 is reserved, and so are the values above 3. All of these are pushed into units as if they were present. Checking for qualifier 0 keeps only units that are connected right now, which is what callers expect. That is tighter than adding 1 to an exclusion list, and any future reserved code is then treated as "not there" by default. The device type in the low five bits stays the same.

In Enumerate, AlignmentMask is copied into alignmentMask unchecked. A valid mask has all its low bits set, so (mask & (mask+1)) == 0 tells me it is one. 0 passes, meaning no alignment. 0xFFFFFFFF also passes, because mask+1 wraps to 0 in uint32_t. That is odd but formally a mask. For anything else I fall back to 0 instead of guessing a rounded value. Tests should cover qualifiers 0 through 3, plus masks 0, 3, 0xFFFFFFFF and 5. The 5 should come out as 0.